When the main window hands over to the text window, the text window does not act as a window of its own. Its password prompt, file chooser and message boxes are not tied to it. With the main window hidden, closing a box such as a failed verification can end the whole program and lose the text. Long operations, and copying or pasting a long armour, give no sign that the window is busy. I want the text window's dialogs to belong to it, closing a box to leave the program running, and the window to look busy while it works but ready whenever it asks the user something.

Today Command8 creates the text window as a child of the main window, and the test finds it with main.findChild. The password prompt link is a bare callback that takes no argument, so whoever shows the prompt cannot know which window it should sit over. The boxes that the text window shows through the dialogs object probably get the main window, or nothing, as their owner. When the main window is hidden and a box closes, Qt's last-window logic can then decide that no window is left and quit. That would be the loss: the user would dismiss the box saying a changed text failed verification, and the program would be gone.

The fix I have in mind gives the text window its own top-level existence and makes it the owner of everything it asks. The prompt link will take a QWidget &owner. Every box will be shown with the text window as its parent. The window must still go away when the main window is destroyed, so the main window has to keep track of it and delete it, even though it is no longer a child. I prefer this to keeping the parent-child relation and fiddling with quitOnLastWindowClosed. Turning that flag off globally would stop the program from ending when the user really closes the last window. I also prefer it to asking the main window to own prompts on the text window's behalf, because a modal box centred over a hidden window is no use.

For the busy state, the window should set an override cursor while it works and drop it whenever it opens a dialog or asks for a password, then restore it afterwards. The test file needs new ways to observe this. A timer-driven watch samples QApplication::overrideCursor() every time events run, so a brief busy spell still counts. The prompt callback records whether the cursor was clear, and the scripted dialogs' WhileShown hook does the same for each box. Each box's recorded owner must equal the text window. The ScriptedDialogs helper, QtDialogs and the main window's links probably need matching changes, and the file-operations tests and the benchmark must adopt the new prompt signature.

Edge cases need care. An encrypt refused for blank input shows no dialog but still passes through the busy state, so the watch must see busy there too. The cursor must be clear again after every operation, including failed ones. A long armour, copied and pasted, has to come back as one whole line even though the box lays a 180,000-digit hex line out in many blocks. So the test checks more than 20 blocks and an exact round trip through decrypt.

The quit problem only shows up inside a real event loop with Qt's real dialogs, so I need a helper that runs a scenario under QApplication::exec. It exits with one code 200 ms after the scenario ends, which leaves time for a pending quit to arrive first. A 30-second guard exits with another code so a hang cannot block the suite. One test drives the full path with QtDialogs: it picks the key in the real QFileDialog, clicks Ok in the QMessageBox, and then checks the owners, that the program still runs, that the text window is still visible with both texts, and that the main window is still hidden.

A second test closes an unowned stray box while the text window is open. The open text window alone should keep the program alive. Finally, the Command8 test switches to searching the top-level widgets and checks that the prompt's owner is the opened window. It also creates the main window as a unique_ptr, so that resetting it can show that an open text window is destroyed along with it.